The UTF-8 sequence-length helper documents what it returns but not why it exists. The portable validator also depends on it, tying validation rules to a general helper. The validator should state its lead-byte rules itself, and the helper should say whom it serves.

Right now `first_invalid_portable` asks `utf8_sequence_length` for the length. It rejects a zero length or too few bytes left, then picks the allowed range for the second byte from the lead (E0, F0, ED, F4 are special). It checks the remaining continuation bytes and advances by `len`. This is correct, but it is indirect: the lead-byte classes are spread between the helper and the range logic. It also makes the helper look like part of the validator's contract.

I'll branch on the lead byte directly in the validator:
- below C2 is rejected;
- C2..DF needs one continuation byte;
- E0..EF narrows the second byte for E0 and ED;
- F0..F4 narrows it for F0 and F4;
- F5..FF is rejected.

Each branch checks `left` before touching `p[1]` and later bytes, so a sequence cut off at the end is still reported at its lead byte.

The helper stays as it is. Its comment will note that these are the validators' lead-byte classes and that it is meant for code holding a cut-short character.

Tests should pin down:
- truncated 2-, 3- and 4-byte sequences at the buffer end;
- the E0/A0, ED/9F, F0/90 and F4/8F boundaries;
- C0, C1 and F5 leads;
- a stray continuation byte.

Whether other callers of the helper need a look is probably worth a quick search.